The list file, the text file that names the LAS/LAZ inputs, is opened with a plain blocking fopen. If it names a FIFO that has no writer, the run hangs for ever. If it names a device, the read never ends. If it names a directory, the run reads it and finds no names. The list should be checked the way every other input is: refused at once with a clear message unless it is a regular file, and never waited on.

Right now readList calls std::fopen(listName, "r") and only checks for a null result. Opening a FIFO this way blocks until a writer shows up, and a character device opens fine and then never reaches EOF. A directory probably opens too on this platform, and the scan just finds nothing in it. The other inputs already go through korvane::openFile, which I take to be the non-waiting open the rest of the tool uses. So I open the list with it as well, fstat the descriptor, and only then hand it to fdopen. I check the file type on the descriptor I already hold rather than calling stat on the name first, so the file I check is the file I read.

A directory gets its own message, "Cannot read input ASCII file … as a list of names". Anything else that is not S_ISREG, or a failed fstat, gets "… is not a regular file". The descriptor's ownership has to move to the FILE* only after fdopen succeeds, so I call fd.release() after the null check. Otherwise the descriptor would be closed twice, or leaked on failure.

Tests should pin down that a FIFO, a device and a directory given as the list each fail at once with these messages. A regular list should still work.